Classifying each candidate line as a possible heading costs more than it should. Every call clears, or zero-fills, the decode buffer before decoding, even though decoding overwrites it. On large novels with many lines this adds up. The result must stay the same, with less wasted work per line.

Today IsHeadingBytes calls m_decoded.resize(size) on a std::u16string and then shrinks it to the count that cp936::Decode returns. Because the string shrinks after every line, the next resize value-initializes every unit from the shrunk size up to the new size. That means a write pass over memory that Decode overwrites anyway. I'll switch to a unique_ptr<char16_t[]> plus a capacity and a size. The buffer grows to max(size, 2 * capacity) only when a line is longer than anything seen so far, and it is never filled. The code already assumes that decoding yields at most `size` units, so a buffer of `size` units is enough.

decoded() becomes a u16string_view over the buffer and m_decodedSize. Its callers, and IsHeading's parameter type, still need a look: anyone holding the reference past the next call must copy. The view stays well-formed while the buffer is null, as long as m_decodedSize is 0. A test should run a long line and then a short one and check that decoded() holds exactly the short line.